When starting a new SM receipt file is refused because a file with that name already exists in the day folder, the operator sees only a bare "increase the order number" message. It does not say which file is in the way. Because names that differ only in letter case count as the same file, the clash may not be obvious. The message should name the existing file exactly as it is spelled on disk, followed by the advice to raise the order.

Today startNewFile builds the name and asks TextFiles::findCaseInsensitive whether the folder already holds it. It uses that result only as a yes/no. On a hit it refuses with text("ZvysPoradi") and sets focusPoradi. The lookup is case-insensitive because the day files are shared with Windows machines. So the file that blocks the operator can have different casing from the name they expect, and the message gives them no way to find it. The lookup already returns the matching path, so I keep it in existing. I compose the message from text("Soubor"), the file name converted with TextFiles::toQString(existing->filename()), and text("ZvysPoradi"). I use the on-disk name rather than name.value() because the on-disk spelling is what the user will see in a file browser. The behaviour otherwise stays the same, and focusPoradi is still set.

This changes how the language entry ZvysPoradi reads. It becomes the tail of a sentence after "Soubor <name>", so its text should read like " už je, zvyšte pořadí". The real language files probably need that rewording too, which I still have to check. In the test fixture I change ZvysPoradi to that fragment. The "existing name" refusal case should then expect the whole sentence, "Soubor 241209_123_AB_1.TXT už je, zvyšte pořadí". The uppercase .TXT pins down that the name comes from disk and not from the generated name.